Reading and clearing the stored login token trusts too much today. Whatever a keychain tool prints on a successful exit is taken as the token, even a warning or prompt, and it is read in full however long it is. With no HOME set, the token file lands in the current directory. A token file or configuration directory that another user owns, or can write to, is read without complaint. I want a keychain answer that is not a plausible token to count as a failed read, so the token file is tried next. Keychain output should be bounded. With no home there should be no token file at all, and token files or directories that others control should be refused with a clear fix.

Right now `KeychainTool::run` calls `core::runProcess` with only a time limit, so a tool's output is gathered without any bound. `readKeychain` then returns the trimmed output whatever it contains. `ReadStoredToken` reads `tokenPath(env)` directly. `ClearToken` unlinks that path. Both rely on `configDir` always returning something, and when HOME is unset it returns ".", which puts the token in the working directory.

I'm giving `runProcess` an output limit. Here I pass a constant of 64 KiB: a token is short, and nothing else a tool prints is worth keeping. When the limit is exceeded, the process runner kills the child and fails naming the byte count, so an oversized answer becomes an ordinary read error. In `readKeychain` I also reject a non-empty trimmed answer that is not visible ASCII (`core::isVisibleASCII`). I want to keep an empty answer passing through as an empty string, because the caller already treats an empty keychain token as absent and falls back to the file. The check only catches stray text that contains characters a token would not have. A warning made entirely of printable ASCII words probably still gets through, so it is a partial guard rather than a full one. The failure message names the tool, so the user can see which one answered.

For the file side, `configDir` now falls back to the user database and returns empty when nothing is known, and `tokenPath` follows it. So `ReadStoredToken` has to return an empty `StoredToken` on an empty path, and `ClearToken` has to return ok instead of unlinking "". Before reading, I call `checkConfigDirectory(configDir(env))`. I pass "token file" as the kind to `readFileIfExists`, which now refuses a file owned by someone else or writable by group or others, and suggests a fix. I'm reusing these shared helpers instead of adding a separate stat in this file, so the token and the configuration file give the same wording.

Tests should pin down several things. A keychain tool that exits 0 with non-token bytes is treated as a failed read, and the token file is used. A tool that floods its output fails rather than hangs. With no configuration directory, reading yields no token and clearing succeeds. A token file with mode 0620, or a directory writable by others, is refused with the chmod hint. The other-owner case probably needs a root-only or skipped test.